KeyPool's idle-copy list is protected by a mutex only by convention. Nothing checks at compile time that take() and give_back() touch idle_ under the lock, or that callers don't already hold it. Let the compiler's thread-safety analysis enforce this, as elsewhere in the codebase.

KeyPool keeps a mutable std::mutex and a mutable vector of idle key copies. take() hands out an idle copy or makes a new one, and give_back() returns a copy or frees it when enough are idle. The lock discipline around idle_ lives only in the implementations, so a future edit that reads idle_ without the lock, or calls take() while holding mutex_, would compile silently. The rest of the project is probably moving to the annotated wrappers in core/sync/locks.h, for example KeyStore, SequenceCounter and the logger. So I switch mutex_ to sync::Mutex, mark idle_ GUARDED_BY(mutex_), and declare take() and give_back() EXCLUDES(mutex_), because each takes the lock itself.

I keep the members mutable because both methods are const. I drop the <mutex> include. The .cpp bodies probably still use std::lock_guard, which the analysis won't accept on sync::Mutex, so they need to move to sync::MutexLock. I also need to check whether give_back() frees surplus copies under the lock or after releasing it. The test that matters is a build with the thread-safety warnings enabled that stays clean. Pool behaviour should not change.